The test for failed controller starts checks that a control CQ which never gets ready hands back its ring and context block. It only runs that check when a register happens to read 0x100. If the register reads something else, the check is silently skipped and the test proves nothing. Each fault case should state whether it is the control-CQ timeout. The cleanup check should then always run for that case.

Today the loop over fault cases decides whether to check the control CQ cleanup by reading Indirect(h, 0x40) and comparing it to 0x100u. That lets the hardware state pick which assertions run. Suppose the ccq-never-ready fault stops producing 0x100 at that register, or some other fault starts producing it. Then the test quietly skips the check or applies it to the wrong case, and it still passes. A test should not let the thing under test decide which expectations apply.

I am adding a boolean to each Case entry, control_cq_timed_out. It is true only for "fault_ccq_never_ready = 1\n" and false for the cqp, control-CQE-error and no-events faults. I gate the block on that boolean. Inside the block I assert that Indirect(h, 0x40) equals 0x100u, with a message saying the control QP is ready but its CQ never is. That keeps the register fact as something the test pins down rather than something it branches on. For the timeout case the test must still require CompletionQueues[0] to have a null CqeRing and a null ContextBlock. The status and HardwareInitialized checks for every case stay as they are.